When a stored sound multiplier can't be shown exactly in its edit box, saving the Sound page or launching a game writes back the altered display text instead of the stored value, even if the user never touched the box. An untouched multiplier should keep its stored bytes.

Today B12Click fills E3 with displayText(stored.multiplier). B11Click then saves E3->text().toStdString(), and the launch inputs read the E3 text the same way. Whenever the display conversion is not reversible, the stored value is silently replaced by its display form on the next save or launch. That happens even though nobody edited it. Making displayText reversible probably isn't possible for arbitrary bytes. So I keep the loaded bytes next to what was shown, using KeptText, as the frame-rate field on the video page is being changed to do. bytesFor takes the current box text and gives back the stored bytes while the text still matches what was shown. Once the user edits the box, it gives the typed text.

I add a SoundPage::multiplier() method and declare it in the header. Both the save path and readLaunchInputs use it, and the form reaches it through soundPage instead of reading the E3 text directly. One edge case is a user who edits the box and then types the shown text back; that should yield the stored bytes, which is fine. I still need to check what a default-constructed KeptText returns before B12Click has run. Tests should cover three cases. Loading a multiplier whose display differs and saving without edits must leave the file byte-identical. Editing must save the typed text. Launch inputs must match the saved value in both cases.